On a desktop with a dark theme the program becomes hard to read. The main window, its menus and the About dialog take their text and background colours from the desktop, so pale ink ends up on the program's pale artwork and panels. The program should always keep its own light look, with dark text, whatever theme the desktop uses. On a light desktop nothing should change. The readability rules that already guard the texts on the top picture should also guard these colours, and both checks should judge contrast by the same rule.

The top-picture test works out readability by itself today. It has its own sRGB linearisation, relative luminance and WCAG ratio helpers. `worstContrast` walks every picture pixel inside a label's rectangle, clipped to the picture, and keeps the lowest ratio. `required` asks for 4.5, or nine tenths of what the colour reaches against white when that is lower, because fuchsia and red never reach 4.5 on any background. `bestPossible` is printed next to each figure so the output explains itself.

The dark-theme problem comes from the windows. The main window and the About dialog start from the palette they inherit, and the dialog copies `palette()` before it sets its Window colour. Every role it does not set therefore comes from the desktop. Menus are separate top-level windows, so they take the desktop palette even when their parent has another one. The fix is a fixed light palette kept in the content layer as `kLightPalette`: one enabled colour and one disabled colour per role, with an alpha for placeholder text. These are the toolkit's default light colours, so a light desktop looks the same as before. The About dialog starts from `lightPalette()`, the main window sets it, and each menu copies the window's palette explicitly.

A new palette needs a test of its own: text roles against the backgrounds they are drawn on, and the window text against the pale artwork. If that test carries its own copy of the luminance maths, the two copies can drift apart and start judging "readable" differently. So I am moving the maths into a shared test header, `tests/support/Contrast.h`. It holds `worstContrast` over a rectangle in picture coordinates, `requiredContrast` and `bestContrast`. This file keeps only what belongs to it: turning a label's window rectangle into picture coordinates by shifting it by `kTopPictureWindowY`. The printed line keeps the same format, with the figures now coming from the shared helpers. The header comment should point to the shared requirement so the threshold is stated in one place only.

I need to watch a few edge cases. The shared `worstContrast` must still clip the rectangle to the picture, because labels can reach past its edges. Otherwise `pixel()` reads out of range. The starting value should stay at the maximum ratio so an empty rectangle does not fail for no reason. The required rule should stay as it is now, including the relief for colours that cannot reach 4.5, or this test's results change for reasons unrelated to the palette. The palette's disabled grey on a light window is probably meant to look faint, so whether the new test holds disabled roles to the full requirement still needs a decision.

For tests, this file must keep passing with the same printed figures. The new palette test should check that both windows and the menus report the palette's colours, not the desktop's, and that enabled text roles meet the shared requirement against Window, Base and Button.